The dialog control tests repeat the same setup in every case. EveryDialogHasItsNamedControls, NoTwoControlsOfADialogShareAName and PasswordFieldsAreMasked each create a RecordingPrompts, wire it into a DialogContext, loop over allDialogs() and build each dialog. Adding another per-dialog check means copying that block again, and the copies can drift apart. Each test should hold only its own check, with building every dialog done in one place, and the three tests should assert exactly what they assert today.

Right now each of the three tests in this file sets up its own RecordingPrompts, points a DialogContext's prompts at it, walks allDialogs(), and calls entry.make(context) to get a std::unique_ptr<QDialog>. Only the body inside that loop differs between tests. The first checks the object name and the named controls. The second collects widget names, skipping empty ones and "qt_"-prefixed ones, and flags duplicates. The third checks that any QLineEdit whose name contains "Password" has echo mode Password. The repeated scaffolding is the thing to remove.

I'll put a helper in the anonymous namespace, after allDialogs(), that owns the prompts and context, builds each dialog, and passes the entry plus a QDialog reference to a std::function callback. A range or list of prebuilt dialogs would keep every dialog alive at once and would need the context to outlive the list. The callback keeps today's lifetime: one dialog at a time, destroyed before the next is made, with prompts and context on the helper's stack for the whole walk. The helper takes a std::function by const reference, so the file probably needs <functional> if nothing already pulls it in. I still need to check the includes.

The first test's body uses dialog-> throughout. To keep that body untouched, I'll bind a local QDialog pointer to the passed reference. The other two bodies switch to dialog.findChildren. Failure messages still stream entry.form, so diagnostics stay the same. The helper has to close the anonymous namespace after itself, so the "} // namespace" line moves below it.

One edge case: EXPECT_* inside a lambda behaves the same as inside the loop. ASSERT_* would only return from the lambda and let the walk go on, which is worse, so the bodies stay with non-fatal checks, as they are now. No test change is needed beyond this. The existing three tests should pass unchanged and keep covering every entry of allDialogs().